This header doesn't match the project's formatting style. The constructors of Dice and Draft put their member-initializer lists and empty bodies on one line, and one trailing comment has extra alignment padding. It should be reformatted to the standard style so diffs stay clean and the formatter check passes.

Dice and Draft each have an explicit constructor taking a std::uint32_t seed. Both are written on a single line: the initializer (m_engine(seed) or dice(seed)) and the empty braces all sit on the constructor's line. In DemoAddress, the comment after the transport field is padded with extra spaces so it lines up with the comments above. That one-line layout and alignment probably differ from what the project's formatter produces. I'm fixing the layout only, and behaviour stays identical.

I'll put the initializer list on its own line starting with a colon, then the opening and closing braces on separate lines. I'll collapse the padding before the transport comment to a single space. I'm not touching logic, names or signatures, so there's nothing to test beyond the build still compiling. Running the formatter over the file afterwards should produce no further edits. Other headers may need the same treatment, and that's worth checking separately.